A run of non-durable commits keeps growing the file. Each one records everything it freed in the freed-pages tree and cannot reuse any of those pages until the next durable commit. So a workload that commits non-durably in a loop takes fresh pages at every commit and also rewrites the freed-pages tree each time. Non-durable commits should be able to reuse pages that no snapshot or crash can still reach, and they should not write the freed-pages tree at each commit. Crash recovery and live readers must stay correct. Opening a read table should also cost less per reference.

Right now `non_durable_commit` calls `store_freed_pages(counter, true)`. That writes every page the transaction freed, plus the freed tree's own replaced pages, into the freed-pages tree under the current `transaction_id`. Those pages only come back through `release_freed_pages` at a durable commit. So a loop of non-durable commits never rewrites the pages it just freed. It allocates new ones every time, and it also dirties and re-checksums the freed tree at each commit.

A crash forgets every non-durable commit, so nothing requires the record of what they freed to sit in the tree until a durable commit. I plan to keep those records in memory in the `TransactionTracker`, keyed by the transaction that freed them. At the next durable commit I write them into the tree, each under its own id. That id matters because `release_freed_pages` and the horizon logic compare by transaction. The helper `store_freed_pages` becomes a thin wrapper over a general `store_freed_list(id, pages, counter, include_freed_tree_pages)`, so the held records go through the same pagination and encoding. At a durable commit, held records older than the horizon skip the tree entirely and go straight to `mem->free`, which matches what `release_freed_pages` does for stored ones.

Holding is only half of it. A page allocated since the last durable commit is not in the durable state, so no crash can revive a tree that points at it. Once no read transaction or persistent savepoint holds a commit older than this one, such a page can go back to the allocator right after the commit is published. The tracker's `reader_counts_` also counts the pins of non-durable commits, so it cannot answer that question. I therefore add a separate `snapshot_counts_` that is maintained only for read transactions and savepoints, and query it through `has_snapshot_before`. The page manager has to tell me whether a page was `allocated_since_durable_commit`; I still need to check that this query exists and is exact. If `mem->free` fails at that point, the in-memory allocator state is wrong. There is no error path after publication, so I mark the page manager as needing recovery.

Memory has to stay bounded. If the held count plus this commit's pages would exceed `MAX_HELD_FREED_PAGES`, the non-durable commit stores all held records and its own pages into the tree as it does today. It uses horizon 0 there because every held record is newer than any reader. I move `freed_tree_pages` into `pages_to_free` before that decision, so both paths see the same set. Taking records out of the tracker must be undone if the commit fails. A small RAII holder takes them, and unless `commit()` is called, it restores them on destruction. That covers the overflow path in `non_durable_commit` and every early return in `durable_commit` before `mem->commit` succeeds.

Separately, `open_read_table` currently allocates a `shared_ptr<SnapshotPin>` for every table state. I am switching it to the hand-counted `PinRef::make`, so each guard or entry takes its reference with one atomic increment and no allocation.

Tests should check several things. A long loop of non-durable commits with no readers keeps the file size flat. With a reader open on an older commit, none of its pages are reused. Crashing after several non-durable commits recovers the last durable state with a consistent freed tree. Crossing the held limit stores the records and still commits correctly. A failing durable commit leaves the held records in place for the next attempt. The snapshot counts must also balance across savepoint registration and read release.